When the command runs with --json, its record does not say which printer model answered or how a run failed. After each single run, the record should capture the failure, or the model on success. Runs against one printer among many should stay out of that shared record.

Today CliSession::runOnce waits on endMutex_ until finished_ is set and copies failure_ into lastFailure_. Nothing of the outcome reaches the record that --json reports. I plan to act after that locked block, once lastFailure_ is settled. If it holds a failure, I pass it to runRecord().noteFailure. Otherwise I ask worker_->DeviceModel() and call noteModel only when the string is non-empty, so an unknown model never overwrites one seen earlier. Both calls come from the new run_record header.

The fleet apply runner opens one CliSession per printer, possibly on several threads. Those sessions must not write into the command's single record, so I add a recorded_ flag and a setRecorded setter. It defaults to true, and applyToOne turns it off. A test should check three things. A successful run records the model. A failed run records the failure and no model. A session with recording off leaves the record untouched.